The number-conversion fuzz seeds only hold complete or nearly complete numbers. Input caught halfway through typing is missing: a second decimal separator, a minus sign in the middle, a sign with no digit after it. The fuzzer should start from such text too, so the parser is exercised on it.

Today numberConversionSeeds() walks a fixed list of C strings and stores each under a key "number-NN", numbered in order with two zero-padded digits. It also adds one extra Arabic-digit UTF-16 seed. The list covers overflow edges, odd separators, hex, exponents, signed zero and a few malformed forms like "1,5.3". What it lacks is text a user leaves behind mid-edit, such as a doubled separator ("30..5.6"), minus signs after and between digits ("3-0-"), and a sign followed only by a separator ("-."). Those are the states where a tolerant parser is most likely to misbehave.

The simplest fix is to append these strings, with a short comment, to the end of the list rather than build a separate seed group. Putting them at the end keeps the existing keys "number-01" and up on the same texts, and the new ones just take the next numbers. The two-digit padding still holds as long as the list stays under 100 entries. A later test should check that none of these inputs crash the parser and that each gives a stable result.